The WHO Global Health Observatory source in the catalogue does not work as a live web service today. Its request URL carries raw spaces and quotes in the OData filter. Its JSON answer is treated like a downloaded table. Nothing checks the "indicator" argument before it is placed in the URL path. The source should read the service's JSON records and send a properly encoded URL. A malformed indicator should be refused with a clear validation error before any network request.

Right now the WHO GHO definition uses FetchShape::kTableNormalising. Its primary URL joins the indicator filter (defaulting to WHOSIS_000001) into the path and appends "$filter=SpatialDimType eq 'COUNTRY' and TimeDim eq" followed by the year, with literal spaces and single quotes. That leaves encoding to whatever client sends it, and the answer is OData JSON shaped as {"value": [...]}, not a table the normalising path reads. The shared definition is gaining kJsonRecords with a records_path JSON pointer, plus a check_request hook that primary_url runs before building the location. So I switch the shape to kJsonRecords, set records_path to "/value", and percent-encode the filter myself (%20 for spaces, %27 for quotes). The year is the only variable part of the query, and it carries no spaces or quotes.

The indicator becomes a path segment, so only a code should stand there. I reuse check_code_filter from request_checks rather than hand-rolling a check. I pass it the source id so the error names the source. To keep the id in one place, I hoist it into a kId constant shared by the metadata and the check. The catalogue test pins the exact encoded URL for the default and explicit indicators. A further test should probably confirm that a non-code indicator yields a validation error and no URL, and that a body without "value" is a decoding error rather than an empty result.